When a parse request covers many large playlists, the service drops records that do not fit its reply budget and marks them "replyTooLarge". The client currently passes those markers straight to the user. Instead, it should come back with every record, in order, so that big batches work as expected.

At present run_parse calls ask once and prints whatever entries it gets back. The service fills each call's reply only up to a budget, and any entry past that budget comes back with data.errorText set to "replyTooLarge". So on a long list of large files, the user sees refusals instead of records. My plan is to scan the entries from ask for those refusals, re-ask only for those paths in a further call on the same connection, which and activity, and put the answers back at their original indices so the order holds. This repeats recursively until nothing is refused. I prefer this over splitting the paths up front because the client cannot know record sizes in advance.

To guarantee the loop ends, I stop when nothing is refused or when every entry was refused, since that round made no progress. If a later round fails, I copy its status and refused reply back to the caller's run. The test sends fourteen copies of a 128 KB playlist, whose record is roughly 1.4 MB, with a missing path at index 7. It checks exit status 1, that "replyTooLarge" never appears in the output, and that the output matches the full reply in order.